Edge tracing is still the one serial stage in the detector. Smoothing, thinning and rendering already run per column band, but tracing walks the whole interior in a single pass and limits how fast a frame finishes on multi-core machines. I want tracing to run per band as well, and the edge map must stay pixel-for-pixel identical to today's, including edges that cross band boundaries. Separately, the interior check in configure should give the right answer for extreme widths and row strides instead of relying on an int product.

Today detect runs the banded steps, calls s.thin() to get the Thresholds, and then makes one call to traceEdges over columns 2 to m.width - 2 on the calling thread. Only after that does forEachBand render each band. Tracing links weak pixels to strong ones through their neighbours, so I can't just give each band its own slice. A chain that crosses a seam would be promoted on one side and left out on the other. My plan is to trace each band on its own inside forEachBand, then run one pass over the split columns that carries promotion across seams and into the neighbouring band. That keeps nearly all the work parallel. The alternative is a fully shared, synchronised worklist, which costs far more. I'll check that the seam pass follows a chain as far as it goes, because it can zigzag across one split several times or spread through more than one band. Narrow frames can leave a band with bandStart equal to bandEnd, so I skip those instead of calling the band tracer with an empty range.

In configure, rowBytes >= 3 * width is evaluated in int, and for a very large width that product can overflow. I'll widen both sides to std::int64_t. I'll also fix the comment on smoothColumns, which describes steps 1 and 2 when it only does step 1.

Tests should compare banded output with the old serial result across several band counts. They should include edges that run along and across seams, and widths small enough to produce empty bands. A configure case with a huge width and a small rowBytes should report no interior.